PrepareSoundA always decodes a built-in WAVE whole on a separate thread, even when that WAVE could be read as it plays. Preparing such a sound should only make it ready to start at once, doing no more work than it needs.

Today PrepareSoundA decodes the named built-in WAVE on a thread of its own so that a PlaySoundA soon after starts at once. Some WAVEs, though, can be read as they play. For those, full decoding up front costs memory and time for no gain. Only the header needs reading to start playback immediately. So preparation should branch: a streamed WAVE gets its header parsed, and one that is decoded whole keeps the background decode. The existing rules stay: nothing is played, a second call replaces the first, and stopping with no name or SND_PURGE drops a prepared sound.

The implementation side, where prepared state is held and how PlaySoundA picks it up, probably needs a look so both cases reuse the prepared object. A test should check that preparing a streamed WAVE does not decode it whole, that playback still starts at once, and that replacement and purge release either kind.